When a safe save fails, the error always reads "cannot replace <target>", even when no file existed at that path, for example a new file whose name is too long or a disk that fills up. The message should say "replace" only when a file was actually there to replace, so users are not misled into thinking an existing file was involved.

At its final fallback, WriteFileSafely reads errno. When the error is EEXIST under CommitMode::NewFileOnly, it reports TargetExists. Every other failure becomes a WriteError whose reason starts with "cannot replace ". That wording is wrong whenever nothing was at the target. A too-long name, or a fresh file that runs out of space, never replaced anything. The fix is to look at the target when the message is built. With CommitMode::Replace I call lstat on the path, and success means a file was there, so I keep "cannot replace ". In every other case I say "cannot write ". I use lstat rather than stat so that a symlink at the target still counts as present. NewFileOnly always says "cannot write", which fits because by the time this path is reached no file was there, or the failure is not EEXIST. The status stays WriteError and the strerror suffix stays as it is.

The test should check the prefix for four cases: a name of 304 characters, a new file over a 4 KiB file size limit under Replace, the same under NewFileOnly, and an existing file over the limit. It should also confirm that only the original file is left in the folder afterwards. The rlimit and SIGXFSZ setup is worth sharing with the existing failed-save test.